The page table's entry type, and the functions that list it and find one page in it, are all called "specs". That word says little about what these are: fixed definitions of each template page, with caption, bound id range, list, layout, buttons and unit labels. Name them as page definitions throughout, without changing how any page is built or registered.

Today `Page` looks up the page with `FindPageSpec`. It returns null for an unknown number. It builds a key from the number and the given list, falling back to the entry's own `list` when the argument is 0. It returns a cached `BuiltPage` if one exists. Otherwise it builds one with `BuildPage`, repoints `dialog.items` at the kept items, and stores it. `RegisterPageTemplates` walks `PageSpecs()` and registers one template per entry number. Only the names are the problem; none of this logic is wrong.

I'm doing a plain rename everywhere rather than keeping the old names as aliases next to the new ones. Two names for one thing would bring back the vagueness I'm trying to remove. That means the struct in the header, the two declarations, the `kPages` table and its lookup, the usage comment in the header, and every caller change together. The callers include the template tests' `Open` helper and loops, and the benchmark fixture, whose member and accessor become `def_` and `def()`. Local variables follow the type, so `spec` becomes `def`. Nothing about behaviour changes: the default-list fallback, the caching, and the null return stay the same. The existing template tests and benchmarks should build and pass as they are, and that is the check I need. Other users of the old names probably exist elsewhere in the project and still need a search.